The loader tests keep their own helpers for package file paths, the trace file that test packages write to, temporary directories, packages loaded for the length of a scope, and the list of loaded modules. Other test areas need the same helpers and would have to copy them. The helpers also fail quietly: if a temporary directory or trace file cannot be made, the test goes on with an empty or bogus path and later checks empty data. These helpers should be shared by every test area, and a broken fixture should show up as a failed test that names the file it could not make.

Right now this file defines `PackageFile`, `TraceFile`, `TempDir`, `ScopedPackage` and `ModuleList` inside `loadertest`. `TempDir` sets its path to an empty string when `mkdtemp` fails. `TraceFile` closes the descriptor only if `mkstemp` succeeded, and then keeps the pattern as its path and exports it in `RTL_TEST_TRACE` regardless. Both hardcode `/tmp`. `CopyIn` copies over an existing file in place with `overwrite_existing`. That write lands inside a package that is still mapped if a test loaded the earlier copy. Nothing in these helpers is specific to the loader, which is why other areas would end up duplicating them.

I am moving them into a shared support unit with its own namespace. There they create files under `std::filesystem::temp_directory_path()` and throw `rtl::Exception` with the path and the errno text when creation fails. The shared copy step removes the target before copying, so a mapped file gets a new inode instead of being written through. I could leave the helpers here and just make them stricter, but then the next test area would copy them again and the two copies would drift apart. Moving them means this file keeps only what really belongs to the loader: `RegistrationHook`, `InModuleList` and the module-lookup helpers.

The loader tests should not have to change. So the loader header drops its own declarations, includes the shared header, and pulls the names into `loadertest` with using-declarations for `ExecutablePath`, `PackageFile`, `ScopedPackage`, `TempDir`, `TraceFile` and `ModuleList`. `InModuleList` stays here and probably still calls `ModuleList`, which now resolves through that using-declaration. This file no longer needs `stdlib.h`, `unistd.h`, `<filesystem>` or `<sstream>`. I keep `dirent.h`, `limits.h`, `<fstream>` and `<set>` because the remaining code may still use them. The build needs the new source compiled into the test binaries, and `WB_PACKAGE_DIR` has to be visible to it.

The existing loader tests should pass unchanged, which shows the using-declarations cover every name they use. I also want a check that a `TempDir` path exists and is removed along with its contents when the object goes. Another check should confirm `CopyIn` onto a file that already exists gives a readable copy with the new bytes. A third should show `TraceFile` sets `RTL_TEST_TRACE` and unsets it on destruction.